Two statements in the sweep tool tests are wrapped differently from how the project's formatter would lay them out. One is the argument list for the band-limited lowpass instantiation, and the other is the RunTool call in the window-ms gate test. A formatting check or a later auto-format run will flag them or churn them. They should be brought in line with the formatter's output, and the test's behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for SweepToolBandLimited currently puts its first std::vector right after testing::Values( on the same line. The second vector's "sim:dut=lowpass:200:0.707+lowpass:200:0.707" then has to hang on a continuation aligned far to the right. In WindowMsStatesWhereTheGatedResponseHolds, the RunTool call is pushed onto a new line after "const ToolResult run =" and its arguments are split at a different point. Both look like hand wrapping, or an older formatter setting, rather than what clang-format would produce now. I'll re-flow them the way the formatter would. The Values arguments move to their own indented lines, so the 200 Hz device string and the "--length", "65536" pair sit on one line plus a short continuation. The RunTool call stays on the declaration line, and "--window-ms", "1,5" starts the second argument line.

Nothing semantic moves. The argument vectors, the device strings, the {} environment and the 60000 timeout are all identical, and so are the expected stderr text and the assertions. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the formatter leaves these lines alone afterwards. Other test files probably need the same treatment if they were wrapped the same way, but that needs a separate look.